Element type IDs such as the goal zone, arrow, helper, airship, wind vane, balloon and breakable are defined again as private numeric constants in several source files. Each kind should have one shared definition so the copies cannot drift apart and the checks stay readable.

In this file, GoalReached compares a target's m_nTypeID against a file-local kGoalZoneType of 8. It uses that check to decide whether reaching a target counts as a failure or as a reached goal. The same literal is declared separately in the goal counting code, the zone stretching code and the editor marker hiding code. Other type IDs are also repeated across files. If one copy is changed, or gets the wrong number, goal accounting breaks quietly. I am putting the kinds in one shared header under a namespace, element_type. That keeps call sites short and means callers do not pull in a wider header only to get them. The helper kind gets a clearer name there, kAuxiliary.

Here I only include the header, drop the local constant and compare against element_type::kGoalZone. kGoalToReach and kGoalOfFailure stay local, because they are goal kinds, not type IDs. The shared value has to stay 8 so behaviour does not change. A test should pin this down: an element whose target is a goal zone with goal kind 2 raises m_nFailures, while any other target raises m_nGoalsReached.